When the uninstaller's delete run removes nothing, because no path was given, the folder holds no product installation, or an installer is busy with it, the progress window still shows a finished uninstallation. The user should instead see that nothing was uninstalled and why, then close the window.

Today QuorFileCleaner keeps a single atomic bool, m_refused, that execute() sets on each of its three early returns: empty path, a folder that fails the installation check, and a lock it cannot acquire because an installer holds it. Each return still calls onCleanFinish so the progress window can let the user close it. refused() answers only whether nothing was deleted, not why. The control probably reports every end the same way, which looks like a successful uninstallation even when nothing was removed. To give the user reason-specific wording, the cleaner has to remember the cause.

I'll replace the bool with an atomic CleanRefusal enum that has explicit integer values, because the reason travels to the window as a message parameter. I'll keep refused() as a comparison with None so existing callers don't change, and add refusal(). The value is stored before onCleanFinish fires, which is what makes it safe for the listener to read on its thread. execute() resets it to None at the start of each run.

The control's finish handler then has to branch: onCleanRefused with the reason, or onCleanFinish. That needs a new message to the main window and text for each reason. Tests should check that a plain folder yields "refused 2", that its files survive, and that no finish is reported. They should also check that the window for each reason shows its own text and that its OK button closes the window.